The Shift-JIS lead-byte and trail-byte rules are written out separately in the script checker, the script text helpers, the text codec and the app's name splitting, and comments insist that the copies be kept identical by hand. A single shared definition is wanted, so the rule cannot drift between places that must agree on what a double-byte character is.

Right now the script checker's FirstInvalidShiftJis uses a local IsTrailByte (0x40–0x7E or 0x80–0xFC) and the IsLeadByte declared in script_text.h (0x81–0x9F or 0xE0–0xFC). The text codec has its own private copies, with the trail rule spelled as 0x40–0xFC except 0x7F. That is the same set of bytes written a different way. The app's SplitName inlines that trail check and reaches into script_text.h only to get script::IsLeadByte. The comments say the copies exist because neither library may include the other. The way out is a small header in the platform layer, platform/shift_jis.h, which I expect both libraries can depend on. Making one library include the other is the thing the comments forbid, so I am not doing that.

I delete the local IsTrailByte here and call platform::IsLeadByte and platform::IsTrailByte. The script header loses its IsLeadByte, so NextChar in the script text code switches to the platform version. The codec drops its anonymous-namespace pair. The app drops the script_text.h include it no longer needs. Behaviour should not change. A test should pin the boundaries: lead bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also cover a lead byte at the end of a line in FirstInvalidShiftJis.